The path to the saved-variables generator is injected into the tests under a macro name, VC_GEN_SAVEDVARS. I want the test code to refer to it as VC_SAVEDVARS_GENERATOR instead, so the name says what it is. Every place that uses it should agree, so the tests keep building and still find the generator.

Right now the generator path reaches the tests through the VC_GEN_SAVEDVARS macro. run_generator builds its popen command from it by quoting the path and adding the arguments. The GeneratedFilesIntactAndDamaged test also prints it when the generator fails, so the failure points at the binary that was tried. I'm switching both uses to VC_SAVEDVARS_GENERATOR. The command format stays the same: a single-quoted path followed by the arguments. The diagnostic message text also stays the same.

I'm not keeping the old name around as a fallback alias, because two names for one path would just drift apart. The catch is that the macro comes from outside these sources, probably a compile definition in the build setup. That definition has to be renamed too, or both files stop compiling. I still need to grep the project for any other VC_GEN_SAVEDVARS users. There's nothing new to test: the existing generator-driven tests already prove the path resolves and the generator runs.